The PDF layer still offers a `redact()` call that changes the open document in place. It adds redaction annotations for the given areas and applies them at once, so text and image pixels under those areas are destroyed in the loaded document itself. Pages are now recorded and written out through a separate path, so this destructive edit of the open document no longer fits. The in-place redaction entry point should go away, leaving the open document as it was loaded.

Today `redact` takes the document mutex, loads the page and turns each requested `PdfRect` into a smaller rectangle. It insets the top and bottom by `min(height * 0.25, 6.0)` and skips any area that becomes empty. It then hands the rectangles to `redactC`. That function creates a raw `PDF_ANNOT_REDACT` annotation per rectangle, sets its `/Rect`, and calls `pdf_redact_page` with `PDF_REDACT_IMAGE_PIXELS`. `redact` returns whether anything was applied. All of this permanently rewrites the page content of the document the user has open.

That no longer matches how output is produced. Other work now records pages into display lists and builds written pages from content streams and annotation appearances, so changes should not have to be burned into the loaded document first. I am removing `redact` and its C helper `redactC` outright. I am not adapting them to the new path, because the shrink heuristic and the immediate `pdf_redact_page` call are tied to editing in place. Leaving them as unused code would keep a destructive MuPDF call that nothing should reach. Neighbouring functions such as `loadObjectC`, `pageCountC` and `numberDirect` stay as they are.

Other places still need a look. The declaration of `redact` in the header has to go. Any caller, probably in the UI or command layer, must be removed or moved to the new writing path, otherwise the build breaks. Tests that call `redact` should be deleted. A useful remaining check is that drawing or extracting text from a page after the usual operations still shows the original content, confirming the open document is left untouched.